Today a program can only tell the window-message layer, message by message, whether a handler may run. It cannot wrap the handler's run, so nothing it does can hold across the handler itself, such as letting one thread in at a time. It also cannot tell whether a message being answered came from the thread itself or from another thread's SendMessage, or which thread that was.

The program should be able to run its own code around each handler, run the handler or refuse it from inside that code, and ask which thread sent the message now being answered. This lets a program that admits one thread at a time still admit the handler for a request sent by the thread already inside.

Right now the message layer holds a single global admission callback. RunHandler loads it and passes it the MSG. When the callback returns false, RunHandler calls CallClassProcedure and skips the object's WindowProc. When it returns true, RunHandler sets up RunningHandler, calls WindowProc, and sends any exception to the failure hook, returning -1 for a failed WM_CREATE. Because the callback returns before the handler starts, it cannot put a lock or a scope around the handler. It also gets no information about the message's origin, so a one-thread-at-a-time policy cannot tell a real outsider from a re-entrant send made by the thread that is already inside.

I will replace the predicate with a door: a function that receives a run object and returns the LRESULT. The run object offers Handle(), which keeps the existing RunningHandler, WindowProc and failure-hook logic in one helper, and Refuse(), which calls the class procedure. RunHandler builds that object, hands it to the door if one is set, and otherwise calls Handle() directly. I prefer this to adding before and after callbacks because the door's own stack frame holds whatever guard it needs, and it cannot accidentally run both paths.

For the sender, a SendRecord needs to carry the sending thread's id. SendMessage fills it with me.id. Answer sets a thread_local slot for the length of Deliver, using a scoped guard that restores the previous value. A nested answer then reports the innermost sender, and a throwing handler still leaves the slot cleared. SenderOfMessageAnswered reads that slot and returns 0 when nothing is being answered. A thread sending to its own window probably never reaches Answer, so it reads 0, which is the intended meaning of "sent by the thread itself". Every caller of SetHandlerAdmission must move to SetHandlerDoor, so I need to check the project for other users. The existing refusal test keeps the same shape: its callback now returns run.Refuse() and still records what it was asked.

The new test creates a top-level window and installs a door that records SenderOfMessageAnswered() and marks whether it is inside run.Handle(). It first sends a message from the test thread. Then a second thread sends WM_FAIL to the window and afterwards posts a marker message. The main thread calls GetMessage until the marker arrives. That loop answers the cross-thread send on the way, since the send comes before the post. The test checks three things. The handler ran inside the door. Exactly two senders were recorded: 0 for the local send and the worker's thread id for the cross-thread send. SenderOfMessageAnswered is back to 0 once the answer is done. The worker stores its id before it sends, and join() happens before the checks, so reading that id is properly ordered.

One edge case: a door could call neither Handle nor Refuse and return its own result. The design allows that, and I am not adding a check against it. The door is loaded once for each handler run, so changing it while a handler is running affects only later runs.